When I kill a server that a systemd unit or a pm2 app manages, the tool just signals the process. The supervisor often starts it again, so the port is taken back a moment later and the kill looks like it failed. When the row belongs to a unit or pm2 app, killing it should stop that unit or app instead. Dry runs should say "Would stop …" for those rows. There should still be a way, through a no-supervisor option, to end only the process when that is really what I want.

Today the kill path knows two kinds of group. A group with a container gets stopped, and every other group has its processes signalled. The check is `!group.container`. `treeDryRun` uses it to decide which PIDs are tree roots. `statusOf` uses it to pick `stopped` over `ended`. `dryRun` uses it to choose between "Would stop container" and the process wording. `killServers` builds groups with `killGroups` from the selected ids, and never looks at whether a row has a supervisor. So a supervised process is signalled like any other. Its unit or pm2 app sees it die and probably restarts it.

`KillGroup` now carries an optional `supervisor`, and the header adds `endsProcesses`, which is true only when a group has neither a container nor a supervisor. I'm swapping the `!group.container` checks here for that helper. Then a supervised group is kept out of the tree listeners and counts as stopped, not ended. I'm not adding a second supervisor check at each place. One predicate keeps the two call sites consistent, and it holds if another kind of stop is added later. In `dryRun` the supervisor gets its own branch before the container/process ternary. It emits "Would stop " plus `supervisorStopTarget` and the port, records a `wouldStop` row, and continues. That branch also sits after the existing not-all-ended check, so that check still applies.

`killServers` passes the option through. `options.noSupervisor` maps to `SupervisorChoice::endProcess` and otherwise to `stopSupervisor`, so the default is to stop the supervisor. The kill sequence also needs `helpers.supervisors`, because `withContainersStopped` puts the supervisor outcome in that group's place. If the pointer is null, the group fails with a message and is not silently signalled. I still need to check that `runKillSequence`'s helper struct and every place that builds it accept the extra member.

Tests should pin down several things. A dry run on a supervised row prints the "Would stop" line and a `wouldStop` row. With `noSupervisor` set, the same row is treated as a plain process, both in the tree listeners and in the ended status. A real kill through a supervisor reports `stopped`. Two PIDs from one unit ask the stopper only once, and both rows share that outcome.